Batch recognition should honour several `--set` options the way a single-folder run already does. Each folder's characters should be read against all the given sets together. Mixed folders, such as a letter next to a digit, then come out right in both the per-folder result and the batch summary.

The existing SeveralSetsRankTogether test shows that a plain run over one folder merges the sets given with repeated `--set`: a 'C' glyph lands in "letters" at rank 3. Batch mode walks subfolders of a root and writes a result file in each, plus a summary in the root. I suspect it builds its recognizer from a narrower set list than the single-folder path, perhaps only one set. That would turn the 'C' into a wrong digit or lose it. I need to check where batch mode parses its options. The fix is to share the single-folder set handling rather than give batch its own copy.

The test makes root/a with two glyphs, 'C' then '7'. It lists "digits" before "letters", so the order of `--set` cannot hide a missing set. It expects root/batchresult.out to be exactly "C7 \r\n", keeping the trailing space and CRLF. It expects root/a/result.out to start with "C7\r\n". The order of 0_0 then 0_1 must come out as 'C' then '7'.